The reliability tests each lean on a local scratch-directory helper. Meanwhile other tests, such as the transfer round-trip, make their own temporary directories by hand with mkdtemp and remove them themselves. That leaves two ways of doing the same job. I want every test to get its temporary directory, and the path it hands to child processes, from one shared test-support facility, so cleanup and naming behave the same everywhere.

The start-race test builds a ScratchDirectory from the local "scratch.h" for every round. It passes `scratch.Path()` straight into the start-racer argument vector and into Board, both of which take strings. The churn, owner-death, concurrency and save-fault tests use the same helper. I am moving all of them to the shared TemporaryDirectory in support, constructed with a "kha-reliability" prefix. The transfer fixture gets the same helper with a "kha-transfer" prefix, so it drops its own mkdtemp and remove_all calls. Keeping two helpers side by side is the alternative, and it invites drift.

The shared helper's `Path()` returns a filesystem path, not a string. So in this file the racer argv and the Board constructor now need `.string()`. The save-fault test can drop its `fs::path(...)` wrapping. `Made()` and `File()` keep their use here. Once nothing includes "scratch.h", it can probably go; that still needs a check. A test run should confirm that each round gets a fresh directory that is gone afterwards. It should also confirm the racers still see the same path and go-file as the parent, and that /dev/shm holds no leftover objects.